The folder picker is declared among the project members of the app shell and is registered with the project's overlays, even though it is a general facility: it has its own job codes, remembered preferences, a background system dialog and a one-slot answer queue. Its declarations sit between the unsaved-changes guard and the project's private state, so the project fragment is hard to read and the picker cannot be maintained on its own. I want the picker to leave the project fragment and the project overlays and live on its own, with no change in behaviour.

Right now this fragment of App, included inside the class, declares the project folder, the unsaved-changes guard, the Project pane, the launcher and packing. It also declares the whole folder picker. The public side has DirPickerOpen, FolderPicker, PickerJob, NativePickRunning, pickerModel, processPicker, dispatchPick, startNativePick, endNativePick and the nativeRunner hook with SetNativeRunner. The private side has the nativeSlot struct, dirPicker_, pickerJob_, the shared nativePick_ slot, nativeRunner_ and the nativeTask_ jthread. The project overlays file likewise registers a modal "dirpicker" row next to the unsaved dialog and the launcher, and exports it as kFolderPickerOverlays.

The cause is just placement. The picker is used for more than projects, yet the project code owns it. I take the picker declarations out of this fragment and trim the header comment so it lists only project, lifecycle, unsaved, projectpane, launcher and pack. I also drop the picker's row and its group from the project overlays. The alternative the code hints at is to leave the declarations here and only split the .cpp files. That would keep the project fragment carrying the picker's state and would keep kFolderPickerOverlays tied to the project overlays, so it does not solve the problem.

The delicate part is member order. nativeTask_ is declared last on purpose, so that it is joined, and its dialog stopped, before the rest of the members are destroyed. Wherever the picker's members end up, I have to check the destruction order again against the other included fragments, probably by keeping the jthread last in the class. The nativeSlot is held by a shared_ptr, so the running task probably keeps its own reference, but the join still matters. The old comment names lifecycle.cpp as a user of these members, probably for shutting down the native dialog, so that needs a look. The swap job 3, "browse for a project", stays in the unsaved guard. Its link to the picker has to keep working through whatever App exposes after the move.

Several other places have to change with it. The overlay table that listed kFolderPickerOverlays has to list the picker's new registration, in the same order relative to the unsaved dialog and the launcher, and still Modal. Any includes of <mutex>, <optional> or <thread> that this fragment relied on may need to move too.

Tests should pin down three things. The picker still opens as a modal overlay and answers the right job. A fake runner set through SetNativeRunner still delivers its answer. Closing the app while a system dialog runs still ends and joins the task cleanly.